Two test files each carry their own private copy of the same in-process run helper. It sets up a catalogue, connection settings, a fake host and a fake client script, and runs the real pellix-cmd. Each file also defines its own copy of the test password. The copies have already drifted apart. The helper and password should live once in a shared test header, so every test that needs an in-process run uses the same setup.

Right now one test file's anonymous namespace defines kPassword and a Fixture with a default client body, a setClient method, and a constructor that stores the task index in host.selection. The other file defines the same password and a slimmer Fixture. That one needs an explicit client, has no setClient, and ignores addTask's return value. Both run() methods reset host and set selection to 0 before calling RunSelectedTask, so behaviour matches where it counts. The richer version already covers what the slimmer one does, so I'll move that one into the shared header. It is the header that already holds the installation helpers and includes the run-file and test support headers. There it becomes an inline constant and a struct. The second file's callers always pass a client, so the defaulted argument doesn't affect them.

A header can't rely on each test file's using declarations or anonymous-namespace imports. So the moved code has to spell out pellix:: for the core types and runtest:: for newCatalogue, addTask and FakeHost, and the header must include run/RunTestSupport.h. It also calls writeExecutable unqualified, so I still need to check that this name resolves from the header's context. Both test files then drop their local copies. Their existing tests should compile and pass unchanged. That is the real check: same password, same client script, and the same run result.